When an automatic update starts, it checks each offered item against the install history to skip versions the user deliberately restored away from. Today that check reads the whole history again for every item. A successful restore is marked "restored" only through a remembered id that is set around the send. I want one history pass per run and restore results marked explicitly, with the same outcome.

Right now `restoredAwayFrom(id)` walks `history_.newestFirst()` for a single product. It skips cancelled and failed entries and returns `from` only when the first remaining entry is a restore. `AutoUpdate::start` calls it inside the `erase_if` predicate, so every item costs a full history walk. Separately, `finishRestore` sets `restoring_` to the item's id, calls `send_`, and clears it afterwards. `recordResult` writes "restored" when the event's id matches `restoring_`. That only works if `send_` reaches `recordResult` synchronously. It also marks any matching id, whoever sent the event.

I'll have `restoredAwayFrom()` build a map by id in one pass. A `seen` set makes sure only each product's newest non-cancelled, non-failed entry counts, and only restores go into the map. That keeps the old per-id meaning: a later failed update still leaves the restore in force, and a later normal install removes it. `AutoUpdate` looks items up in the map.

`recordResult` gets a restore flag instead of the member, which goes away. `finishRestore` builds the event, hands it to `page_`, and records it with the flag set. I still need to check that `send_` records results, so that calling `page_` directly records each restore once, not twice or never.

Tests should cover these cases: a restore followed by a failure still blocks that version; a restore followed by a success does not block it; several products are resolved independently; and only a successful restore is written as "restored".